When a decimal field is written through the string road, a value like 0.1 + 0.2 reaches the cell handler as text already reading 0.3. The writer then rounds it without counting it, so CutNumbers and the "numbers did not fit their field" message undercount. Both roads should report the same count.

The test for a decimal field that rounds to its precision currently accepts a split answer. With two columns of precision 2, it expects 3 cut numbers on the string road and 4 otherwise. The comment gives the reason: the text a cell handler sees for 0.1 + 0.2 is already 0.3. The number is probably formatted to a short form before it becomes text. The binary value, which is not exactly 0.3, loses its extra digits in that step. So the writer's later rounding finds nothing to cut and says nothing, even though the stored value did change.

I want the text produced for a cell to hold every digit of the value, so the writer sees the same number on either road. That means changing the number-to-text conversion used by the string road. That code still needs a look to find exactly where it trims digits. Values that fit their precision must still not be counted, and I expect a full-digit form to leave them alone. The test should then require 4 on both roads, both in statistic.CutNumbers and in the "4 numbers did not fit their field" message. The stringRoad branch in the expectation goes away.